The player-flags store in the base layer reaches up into the table layer to learn the signed-in user's name, so it cannot be built or tested without table code. The user's own name must still never read as noted or blocked.

Today PlayerFlagsGet calls Table_GetNeighbours().Login_GetSignedInName() directly, and the flags source includes table headers to do it. That couples the base layer to the table host. The fix in the flags code is to hold a plain function pointer for "who am I" and ask it only when it is set. When it is unset, or it returns nullptr because nobody is signed in, every name counts as someone else's. The other option is to pass the name into every lookup, but that would touch every caller. A callback set once keeps PlayerFlagsGet's signature unchanged.

With the flags code decoupled, someone has to supply the callback. Main_Init sets it before PlayerFlagsLoad. The table host test fixture must do the same in SetUp, using a lambda that reads Table_GetNeighbours(). TearDown resets it to nullptr next to PlayerFlagsClear, so no stale hook leaks into the next test. Tests should check two things. With the hook installed, the signed-in name comes back as 0 even when it is marked, compared case-insensitively. Without the hook, the same name returns its stored flags.